A player profile that is damaged or hand-edited can carry numbers far outside anything the game writes, such as scores at the ends of the int range or level indices near INT_MAX. The shop then does arithmetic on those numbers that can overflow. Opening the shop on such a profile should still show a sensible balance, sensible offers and sensible highlights. Upgrade names stored twice or not known to the game should cost nothing.

The shop probably takes its money straight from the stored score list, adds the scores up and subtracts the cost of the bought upgrades. It probably decides what is unlocked from ProfileKeyMaxUnlockedLevelIndex and what to highlight from ProfileKeyLevelIndex. With scores like 2147483647;2147483647;-2147483648;5, that sum overflows. With indices at INT_MAX, any step past them overflows too, and the sanitizer build would stop. I don't want to add a guard in every reader in the shop. Instead I hold the profile to its ranges once, where it is read, with the same clamping the map and completion code use. Each stored score then has a ceiling, MaxStoredLevelScore, and the indices are capped at the last index the game keeps. After that the shop's arithmetic stays in range with no extra checks of its own. The negative score should become zero under that clamping, which is why the expected balance is 2 * MaxStoredLevelScore + 5 - 1200.

The test should pin down several things. The balance must be that exact value. The 1200 is what I take to be the Hostel's cost, charged once even though the name is stored twice, while empty entries and the unknown "Nothing" cost nothing. HotelN6 must be unlocked and enabled, because the clamped progress covers every upgrade. The Hostel must read as bought. At the clamped location, the Hotel's highlight should be "On" and the bought Hostel's "Off". That last check shows the location index still drives the marking after it has been held.